The course maintenance window has no way to edit a course's stroke indexes. Users want a "Stroke Index..." item on its Edit menu. Like Add, Modify and Delete, it must be unavailable while the course editor is open for that window, so the two cannot conflict.

Today the list maintenance base class locks only its own three Edit items while the editor dialog is open. SetEditing disables the Add, Modify and Delete buttons and the addItem_, modifyItem_ and deleteItem_ actions. A derived window that adds its own item, such as the course window's new stroke index entry, has no way to join that locking. I could disable the item by hand in TCMaintForm, but SetEditing is the one place that already tracks the editor's state. I would rather let derived windows register extra actions with the base. So I'll keep a std::vector<QAction*> editingLocked_ and add a small protected DisableWhileEditing(QAction*) that appends to it. SetEditing will then loop over that vector alongside the fixed three.

The handler should still check Editing() and return when there is no selection. That covers the case where the action is triggered programmatically. A test should build the window, check that StrokeIndex1 appears with its name and caption, and drive the dialog through the trigger. It is also worth checking that the item is disabled while the course editor is open and enabled again once it closes.